The sources in this part of the project, the tests and the installer window code, don't follow one consistent layout. Function bodies open their brace on a separate line. Wrapped expressions start continuation lines with `|` or similar operators. Several assertions and calls run past the line-length limit. The result reads unevenly and makes every later diff noisy whenever someone's editor reformats a touched line. I'd like these files brought into one uniform style: braces attached, operators ending the wrapped line, nothing over the limit. Behaviour, test names and every string literal must stay exactly as they are.

Today these files use a brace-on-its-own-line style for function definitions. That covers the free helpers `ejecutar`, `escribir`, `leer`, `arbol` and `instaladorDanado`. It also covers the overrides in `DialogosArchivoGuionados` and `ExtractorGuionado`, the static `SetUpTestSuite` and `TearDownTestSuite`, the `TEST_F` and `TEST` bodies, and in the window code `fuente`, `etiqueta`, `imagen`, `boton`, `paraMostrar` and the `TfmMain` constructor. Long bitwise-or chains, such as the `kEjecutable` permission mask and the window flags passed to `QWidget`, break before the `|`. A handful of `EXPECT_EQ` lines simply overflow.

None of this is a bug. It is drift between how the code was written and the style the project wants to enforce. The target is attached braces, binary operators kept at the end of the line, and a hard column limit. This is probably driven by the project's formatter settings. Since other files are being reformatted alongside this one, I treat it as a mechanical pass, not hand edits, so the result is reproducible and future runs produce no churn.

I'd rather reformat everything in one go than fix lines as they get touched. A piecemeal approach mixes layout changes into functional changes for months. A single pass keeps logic and layout apart in history. Hand-tuning each wrap to look nicer is tempting, but it would just be undone by the next formatter run. So I accept whatever the tool produces. That includes places like the `ejecutar` call in `SetUpTestSuite`, where the argument list gets bin-packed. It also includes the constructor initializer list, where `dialogos_(dialogos), home_(entorno.home)` end up sharing a line.

The edge cases are all about not changing meaning. The long `QStringLiteral` messages, for example the "Instalación finalizada…" text compared in the package test and defined as `kFinalizada`, must stay single literals. They should be wrapped only after `QStringLiteral(` or before it after the `=`, never split into pieces. The same goes for `"-DPROGRAMA=" COLOCADOR_PROGRAMA`, which relies on adjacent-literal concatenation with a macro and has to stay together. The byte-flipping expression in `instaladorDanado` is only broken after the `=`, so its indexing arithmetic is untouched. Comments such as the one describing `arbol` and the suite setup stay where they are. Test names must not change, or filters and history would break.

Nothing else in the code needs to change for this, because no declarations, signatures or values move. The remaining files, including the headers and sources not in this batch, still need a look so the whole tree is consistent. Otherwise the next formatter run will touch them and reintroduce the noise this is meant to remove.

For verification, no new test is needed. The existing suites are the check: the package test that builds an installer through CMake, the window tests and the folder and XDG tests should all behave exactly as before. I also want the formatter, run in check mode over these files, to report nothing to change. That check is what pins the style down going forward.